When a dependency file is copied into a project folder and the source path is a FIFO or a device such as /dev/zero, the copy stalls or never finishes. Such a source should be refused at once, with a reason saying what kind of file it is.

Today CopyFileSafely opens the source with a plain QFile::open in read-only mode, and on failure it returns errorString. A FIFO without a writer blocks that open. A character device opens fine and then streams bytes for ever into the QSaveFile target. The platform already has a check in ReadRegularFile. It opens non-blocking, reads the kind with fstat on the descriptor, and refuses anything that is not S_ISREG. That function reads the whole file into memory, though, and throws, so it cannot serve a copy. I want the same open logic split out as OpenRegularFile, which fills in a QFile and returns the reason as a string. CopyFileSafely already reports errors as a string, so this fits it without change.

After the open, source.fileTime still works on the file handed over by descriptor, so the modification time is kept. Other readers get the same switch: scripts, pictures and the content comparison. TakeIntoProjectFolder should call CopyFileSafely rather than QFile::copy. A test should check that a FIFO and a /dev/zero symlink are refused quickly, and that no target is left behind.